The test that counts clicked points up to the 32760-unit limit is fragile. It measures what a single point adds to the stored text, then multiplies that by four. If the cell's own fields grow wider as the text grows, the prediction is off and the stored text no longer lands exactly on 32760. The test should reliably reach the limit exactly, so it really checks the boundary.

Today the test pads the cell to 20000 with fillCellText and counts one point. It takes the growth beyond 20000 as perPoint. It then pads to 32760 − header − 4·perPoint, counts four points and expects mrOk. This assumes every point adds the same amount and that nothing else in the stored text changes width between a padding of 20000 and one near the limit. The cell carries its own fields, probably lengths or counts, and one of them can gain a digit at the larger size. Then the four points end short of or past 32760, and the later check that stored.size() + header equals 32760 fails for a reason unrelated to the code under test.

I would rather measure the exact scenario than extrapolate from one point. Each run pads by start, counts all four points, reads the compressed size and shifts start by target − reached. The loop allows at most three runs and stops once reached equals target. A field that changes width between runs is absorbed by the next correction. If the runs don't converge, the existing EXPECT_EQ on the stored size still reports it, and every run must still end with mrOk. I'm also including the style example header here, which this file now needs.